Each instance row has actions to rename it, clear its cache and delete it. Users cannot change the badge, though. The badge is the small disc on an instance's icon that tells two instances of the same app apart. Today its colour comes from the instance's name. People want to pick it themselves from the row: a colour, a short label of one or two characters, or their own picture. The change should keep the instance's id, name and data. If saving the choice fails, the user should get a clear warning instead of nothing happening.

SpaceRow sets up its context actions in the constructor and inserts each one before the delete key. These are rename, clear cache and delete, each connected to a private slot, and retranslate gives each its Spanish/English text. askToRename is the pattern I want to follow. It asks for a value, and if the user cancels it returns early. Otherwise it calls the store, and if the store throws a std::exception it shows a warning with the error text. The missing piece is a badge action. The dialog itself comes from the BadgeDialog header through askForBadge(space, parent), which returns an optional Badge. The store presumably offers setBadge(space, badge).

I add m_badgeAction next to the rename action, give it a "Distintivo…"/"Badge…" text in retranslate, and connect it to a new askForNewBadge slot. That slot returns when the asker yields nothing. One subtlety carries over from renaming: setBadge triggers a rescan that replaces this row, so the row may be gone by the time an error needs reporting. I copy window() into a QPointer before calling the store and pass that to inform, so nothing touches the destroyed row. I use the asker function instead of building a dialog inline. That keeps the row testable through a replaceable asker, the same way the name asker works. The header also needs the member, the slot declaration and a badgeAction() accessor for tests.

Tests should check the dialog on its own. The first swatch is checked for an app's first instance. Clicking another swatch changes the colour. A third typed character is rejected. An image can be added and then removed. With a stubbed asker, triggering badgeAction should change the row's space badge to the chosen one and leave the name as it was. The command-line side should confirm that a new badge keeps the id and the data.